The poller's read and write paths each carry their own copy of the logic that handles a failed Modbus request and updates a rule's statistics. Two copies mean two chances to drift. If someone changes how a failure is classified or how answers and errors are counted, reads and writes can start reporting differently for the same situation. I want reads and writes to share one definition of "a request failed", meaning when the connection gets dropped, and one definition of how an outcome is counted. Observable behaviour must stay exactly as it is today.

At present `run_read` and `write_once` both react to `rc == -1` the same way. They turn `errno` into a `RuleError` through `from_errno`, and they call `c.drop()` unless the error kind is `ErrorKind::Exception`, because an exception reply is a complete answer while any other failure may leave stray bytes on the link. Only the read path carries the comment that explains this. Both functions then update `RuleStats` the same way. On success they increment `answers`, reset `consecutive_errors` to zero, clear `last_failed` and stamp `last_answer` with the system clock. On failure they store `last_error`, set `last_failed` and increment `consecutive_errors`. The blocks match, but they sit inside differently shaped control flow. The read path returns early on success and falls through to the error updates. The write path uses if/else.

I'll move both pieces into file-local helpers in an anonymous namespace: one that records a failed request and drops the connection when needed, and one that counts the outcome. I'm choosing free helpers over Poller members because neither needs anything from Poller beyond the `Connection` and the stats it is handed, and keeping them out of the class keeps the header unchanged. The explanatory comment moves onto the helper, so the write path now gets it as well.

Ordering is the subtle part. `count_outcome` has to run before the success branch in both paths. In `run_read` the blocking check, `r.max_error != 0 && s.consecutive_errors >= r.max_error`, reads `consecutive_errors` after the increment, so the incremented value must already be in place. Calling `count_outcome` first keeps that true. The success branch still returns before the blocking check. I also have to make sure `errno` is read straight after the failed libmodbus call. Passing `err` by reference into the helper keeps `from_errno(errno)` as the first thing that happens, so nothing can clobber it in between.

Tests should confirm the behaviour is unchanged. An exception reply must keep the connection open and count as an error. A timeout or I/O error must drop the connection. On reads, `blocked` must be set on exactly the `max_error`-th consecutive failure, and a success must reset the counter. Writes should show the same counting and the same drop rules.